The print dialog component cannot be used from stored form definitions or created by class name at runtime, because it is missing from the standard control registrations. The open and save dialogs already work this way. The print dialog should be registered alongside them so forms that reference it load.

RegisterStandardControls currently hands RegisterClasses a single initializer list of StaticClass() pointers. That list covers the edit, memo, combo, list and scroll controls, the data-aware DB controls, and TOpenDialog and TSaveDialog. TPrintDialog is absent, so any lookup by class name probably fails for it, for example when streaming a form. The fix is to include the print dialog header and append TPrintDialog::StaticClass() to the same list. A separate registration call or some lazy registration elsewhere would only scatter what this function exists to centralize.

I still need to confirm that printdialog.h sits where the other stdctrls headers do and that TPrintDialog really exposes StaticClass(). I should also check whether it needs platform pieces that standardclasses.h does not already pull in. A test should call RegisterStandardControls and then confirm that the TPrintDialog class resolves by name. It should also check that the existing dialogs still resolve and that no duplicate registration error is raised if the call runs twice, assuming RegisterClasses is meant to tolerate that.